Loading a corrupt or truncated binary file can misbehave in two ways. A garbage string length near the end of a short stream makes readString allocate the whole claimed size before it notices the data is missing. A stream with exceptions enabled escapes with a vague std::ios_base::failure instead of the usual "truncated or corrupt" runtime_error. Both cases should fail cleanly and consistently.

Today readBytes calls in.read and checks the stream state and gcount afterwards. If the caller has set exceptions on the stream, in.read throws std::ios_base::failure itself, so our descriptive runtime_error naming `what` never comes out. I'll wrap the read in a try and catch ios_base::failure only. A failed read, whether from the flag or the exception, then throws the same "Input stream ended or failed while reading ..." error. I'd rather not reset the stream's exception mask, because it belongs to the caller. Catching only ios_base::failure keeps other exceptions, such as bad_alloc, unchanged. This needs the <ios> include.

readString checks length against maxLength and requires at least 1, but it then sizes a std::string to the full length up front. A corrupt length under a generous maxLength can therefore request a huge buffer on a stream that holds a few bytes. Instead I'll grow the string in chunks of 1 MiB (via std::min, so <algorithm>), calling readBytes per chunk. A short stream then fails before the string's size has grown more than one chunk beyond the data that actually arrived. Valid strings still read completely, and the trailing-NUL check is kept. Tests should cover a string whose claimed length far exceeds the bytes present, one spanning more than a chunk, and a truncated read on an exception-enabled stream, expecting runtime_error.